The program-grid context-menu tests are flaky on busy or slow displays. The helper that right-clicks a program button and picks an entry by key presses sometimes finds no menu, or the menu disappears before the keys reach it. The popup closes itself when no window of the program has focus, and that can happen before the test acts. Those runs fail with "no menu open" even though the code under test works. The tests should pass reliably on loaded machines and still report a real failure when a menu never stays open.

Right now `pickFromMenu` right-clicks the button once by calling `mouseDown` and `mouseUp` directly. It then polls `openMenuWindow()` up to 40 times with `pump (25)` between polls, pumps another 50, and fails if no menu turned up. If a menu is found, it sends the down presses and then return or escape through `menu->keyPressed`. It checks only once, before the key presses, whether the SafePointer still points at a live menu. When the popup dismisses itself because no window of ours is focused, the next `keyPressed` goes through a null pointer, or the selection never happens.

The cause is timing against JUCE's focus check. A longer wait alone would not help, because the menu can appear and then close on its own. So I retry the whole open-and-pick sequence, up to three attempts. Each attempt sends the right-click again and polls more finely, up to 300 times with `pump (10)`, so it reacts soon after the menu shows. That is a longer total budget than the current 40 × 25. After each down press I check whether `menu` is still non-null. If it went away during the down presses, I retry instead of sending keys into nothing. Return or escape is still chosen by whether `downPresses > 0`, followed by `pump (120)`. The menu contents in `shown` are collected once before the loop, so a retry does not change them. A retry after partial navigation starts clean on a fresh menu. Only after all attempts fail do I report "no menu stayed open".

One edge case remains. The menu could close between the last null check and the final `keyPressed`. A single check right before that call narrows this window, but closing it fully would need more work than a test helper deserves.

`AMenuAnswerAfterTheButtonIsGoneDoesNothing` opens its menu with the same short poll. I give it the same 300 × 10 budget so it is not the weaker link. It must not retry, because it deliberately destroys the cell while the menu is open. The existing tests already check the chosen actions. What matters is that they pass repeatedly under load, and that a menu which truly never opens still fails.